Bus types are passed around as bare integers, such as 3, 17, 12–19, 200 and 201, and these are checked against magic numbers in several places. The bus should be a named, typed value throughout, so the checks read clearly and a wrong number cannot slip in unnoticed.

Right now HiddenAreasPossible takes an int64_t busType. Its implementation returns true when the code is below 12 or above 19, and a comment lists the Windows codes for SD through UFS to explain the range. The identify record, BusTypeName and the ATA/NVMe constants all carry the same raw integer. The header has to declare the function with the typed TBusType from host/BusType.h. That way callers pass the record's BusType unchanged, and the implementation can compare against TBusType::Sd and TBusType::Ufs. I am not adding an overload that keeps the int. It would leave the magic numbers reachable, and the point is that everything moves together.

This only works if the enum keeps the Windows ordering, Unknown through Ufs, with Image and Flash placed beyond Ufs. That holds for both the range test and BusTypeName's table indexing. Image and Flash still count as drives where hidden areas are possible. A test should check that Nvme, Sd and Ufs return false, and that Ata, Usb and Flash return true.